Send-all does not empty the wallet. When the wallet holds coins worth less than the fee of spending them, a send-all picks only the coins that raise the drain output and leaves the small ones behind. A user who asks to send everything expects the wallet to end up empty, not holding a scatter of dust. Send-all should spend every coin into the drain output. If spending them all cannot cover the fee, any payment, and a drain output at the dust limit, it should be refused with the figures for all the coins.

Today `select_coins` sends a `drain` request to `drain_selection`. That function sorts the coins by value and grows the prefix one coin at a time. It keeps the count whose drain output is largest, so a coin worth no more than its input fee is never taken. The header comment on `drain` says so outright. The property test holds the same view: its oracle `largest_drain` takes the best drain over every prefix, and the coverage counter `drained_leaving_coins` rewards selections that leave coins unspent. This is correct by its own definition. It just is not what a user means by "send everything", and the wallet ends up keeping coins it can never usefully spend.

There is already a `spend_all_selection` path that spends every candidate, with `drain` sending the remainder to the drain output. So I route `spend_all || drain` there and delete `drain_selection`. I could instead keep `drain_selection` and force it to take every coin. That would give two paths doing the same thing and two refusal formats to keep in step. One path is simpler, and a `drain` request always means the whole wallet. The header comments on `drain` and `select_coins` need to say that.

`insufficient` then only serves the payment paths. Its `needed` lambda no longer adds the change-output fee or the dust limit for a drain, and just becomes recipients plus the fee without change. The dust-only case in the small-coins test has to become a payment of 1,000 sat. Its expected text becomes 1,000 plus `fee_of(..., 1, false)`. It still names "1 of 40 coins" with the small-coins note, which pins that the payment refusal still reports the closest attempt. The send-all case in that test goes, because its expectation of spending exactly the two large coins is now wrong.

In the property test, the generator sets `spend_all` alongside `drain`, as the wallet does for a send-all. The oracle becomes `whole_drain`: the sum of all coins minus recipients and the fee with change. It can be negative. Several things should hold for a successful send-all:
- every candidate is chosen;
- the drain equals `whole_drain`;
- the counter becomes `drained_with_small_coins`, so the wallets that used to leave dust behind are exercised.

A refusal must happen only when the margin over all coins is negative. Its text must give the largest sum, what is needed, and "(all N coins)". The success assertion also changes: for a drain it checks the margin over all coins, not `payable()`.

The overflow test has an edge I need to keep. There are 9,000 coins of `uint64` max, each clamped to `MAX_MONEY_SAT`. A send-all used to pick one coin. Now it would spend all of them, and the drain would pay out more than exists. That must be refused, not wrapped round. The available figure in the message should be held at the `uint64` maximum. I'll assert `is_insufficient_funds` and that prefix. The payment half of that test keeps its single-coin expectation.

Other cases are covered by the property run. Wallets that hold only coins worth less than their fee can now be drained if their sum still covers the fee and dust. A send-all with one recipient subtracts that payment inside `whole_drain`. Callers that set `drain` without `spend_all` probably change behaviour, so the wallet's send-all call site needs a look to confirm it sets both.